A screen reader announces each value in the resistor form as a bare number, such as "Puterea disipată 1, 25", with no unit. The unit sits in a separate box, list or caption beside the value. The user has to move there to learn whether 25 means mW or W, or Ohm or kOhm. Likewise, choosing an entry in a unit list announces only "kOhm", not the value it qualifies. Each value should be read together with its current unit. Each unit list should be read with its value ("47 kOhm"). Both should stay correct when the units change.

Today NameForScreenReaders gives every control a fixed accessible name taken from its column or row caption. Unit controls get the same caption plus ", unitate". Nothing connects a value to the unit shown next to it. The unit is not fixed, either. Picking an entry in cboRp changes the total's lblUMr caption, and changes txtUMU from V to kV. So any text worked out once, at naming time, would go stale. lblUMr also carries a fixed name, which would hide the unit it shows. I drop that name, so the label is probably read by its caption, "kOhm".

I use the accessible description, which screen readers speak after the name and value. The name stays a stable caption, so folding the unit into it would be wrong. Control now has an AccessibleDescription whose setter notifies watchers. The Qt binding pushes the description into setAccessibleDescription, both at bind time and on every change. The form itself knows which unit belongs to which value, so the pairing lives here and not in the binding layer.

I add two helpers. DescribeByUnit copies the unit's shown text into the value's description, then watches the unit. A Label shows its unit through Caption, while text boxes and combo boxes show it through Text. A small template picks the right accessor and watched property at compile time, so I avoid writing three overloads. DescribeByQuantity sets a unit list's description to the value's text, a space, and the list's own text. It watches Text on both controls, because either can change. The watcher lambdas hold references to the controls. This is fine because the watchers belong to those same form controls and live as long as they do.

For each row, the resistance box is described by cboRp and cboRp by the resistance. The power and current boxes are described by txtUMW and txtUMI. For the totals, txtRpt uses lblUMr, txtIpt uses cboIpt (and cboIpt is described by txtIpt), and txtUpt uses txtUMU.

A test should check the starting units: txtRpt "Ohm", txtUpt "V", txtPp "W", txtIp "mA", txtIpt "A". It should then pick kOhm in both cboRp lists and confirm the descriptions follow. txtRpt should match the shown lblUMr and equal "kOhm", txtRp(0) should read "kOhm", and txtUpt should read "kV". Finally, lblUMr's accessible name should be "kOhm".